The pairing form decoder and the settings loader each have their own private copy of a strict UTF-8 check. Both reject overlong forms, surrogates and anything above U+10FFFF. The two copies are nearly identical but written slightly differently, so they can drift apart, and any fix has to be made twice. The codebase should have one shared UTF-8 validation routine that both places call. The accept/reject behaviour must stay exactly as it is for form decoding and for loading the settings file.

Right now `form_decode` in the pairing code ends by calling a file-local `valid_utf8` on the decoded bytes. The settings `load_result` calls its own `valid_utf8` on the file text before JSON parsing. The two are the same algorithm. Both take lead bytes 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte (tightening the second-byte range for 0xE0 and 0xED) and 0xF0–0xF4 as four-byte (tightening for 0xF0 and 0xF4), and both reject truncated sequences. They differ in how the continuation loop is written, in their comments and in whether they are `noexcept`. The pairing copy is `noexcept`; the settings one is not.

I'll move one implementation into a core utf8 header, `core::valid_utf8`, and include it from both translation units. Putting it in pairing/credentials.hpp, which both files already include, would be the nearer shortcut, but UTF-8 validation has nothing to do with credentials. A core home also matches other core helpers such as `core::json::parse`. Both local definitions go away and the two call sites switch to the qualified name. I should probably keep the shared function `noexcept`, since it does no allocation. I also need to make sure the new source is part of the build, and I should check whether any other file has a copy of its own.

Tests should cover the shared function directly. Plain ASCII and the empty string are accepted. Valid sequences of two, three and four bytes are accepted. It must reject C0/C1 leads, E0 80-9F overlongs, ED A0-BF surrogates, F0 80-8F overlongs, F4 90 and above, F5 and higher leads, stray continuation bytes and sequences cut off at the end. Through `form_decode`, a %C3%28 input should still give nullopt, and the settings loader should still report unreadable for non-UTF-8 files.